On Windows, a watched directory's pass gets an empty change set and relies on the pass to list the directory itself. Passes should no longer list directories; the watch must hand each pass either every changed name or a whole listing. Windows passes need the listing, respecting each directory's mask and attribute filter.

Right now the Windows DirWatch::TakeChanges ignores its slot and returns an empty ChangeSet. That worked while ChangeSet carried a complete flag that defaulted to false, which told the pass to list the directory on its own. The ChangeSet contract is changing. When there is no listing, names is taken to be every change since the last pass, and the pass code moves into RunPass. An empty set from Windows would then read as "nothing changed". A change notification on Windows says only that something changed, so it cannot supply names. The watch has to take the listing itself.

The backend only holds ChangeNotificationPath slots, which know the path but not the mask or attrib. So I keep a copy of the WatchedDir vector in Backend, in slot order, the same way the POSIX backend now does. TakeChanges then calls ListDirectory with that directory's path, mask and attrib. announced stays at its default of true, because every Windows pass follows a real notification. A pass that finds nothing still writes the log, as before. Using .at(slot) makes a bad slot throw rather than read out of bounds. How ListDirectory failures reach the waiting thread still needs a look. A test should check that a pass after a file appears gets a listing filtered by the mask and attribute, with names empty and announced true.